The viewer only ever shows one image at a time, so there is no way to see the whole folder or list at a glance and pick one from it. Add a "Show All Images" command in the Go menu, bound to Return/Enter, that switches the window to a thumbnail grid of the list and back again.

This file holds the `commands[]` table, which maps each `MenuItem` to a title and a lambda acting on the `ViewController`, grouped with `Command::NewGroup` markers. The new `MenuItem::ShowAllImages` needs an entry here, or the command surface that reads this table will have no title and no action for it. Its action is `v->showAllImages()`, which toggles the grid. I put it right after Slideshow and before the Zoom In group, because it is navigation, like next/previous frame and slideshow. That is also where `groupOf` places it (`Navigation`).

The rest of the wiring sits elsewhere. The enum value, the menu entry with its Return/Enter shortcuts, and the `AppDelegate` forward all need to exist. `MenuState` enables the command only when `hasList` holds, and it disables image-only items while the grid shows. The name table gets `menuShowAllImages`. A test should pin down three things. The command titled "Show All Images" calls `showAllImages`. Invoking it twice returns to the image. The item is disabled when there is no list, for example for pasted data.